Loading a project reads the file through a memory view. When the disk fails or another program cuts the file short during a load, that read can't be told from real bytes. A mid-load failure should end as a plain read error, leaving the file undamaged.

Today the tagged-project load has a second path that maps the whole file (TFileStream::View, ReadTaggedProject over text and units). A mapped file's failed read looks like its bytes, and View already returns nothing under injected read faults for that reason. I am dropping the view entirely and reading through the stream, guarded so that a file ending before its starting length fails with EFReadError. That way a cut file, or a disk failing mid-load, reads like a failed first read.

In SaveAndLoad, the load line currently reads the file size, reports "the file's view" and subtracts that size from the peak before dividing by the model size. With no mapping, the file's pages no longer count in the peak. I'll drop fileMB and report (PeakMB() - base) / model. The test should fault the file both at load start and at a progress report.